Several runtime source files each define their own private copy of the same memcpy-based load/store helpers for reading and writing typed values at arbitrary offsets inside packed records. The binding code, the SQL record mapping code and the numeric name-reading code each carry one. The copies differ only slightly, in parameter types and in whether a store is included. The goal is one shared definition that all of these places use. Behaviour must not change. This removes the duplication and makes sure every packed-record access follows the same byte-wise rule.

Right now the binding file has an anonymous-namespace `load<T>(const void*)` and `store(void*, T)`, each a plain `std::memcpy` of `sizeof v` bytes. Its comment explains why: variables can sit at any offset of a packed record, so they must be accessed byte-wise. The SQL file has the same pair, taking `const char*` and `char*`. The name-reading file has only `load` over `const char*`. All three do the same thing, and none can be reached from the others, which is why each file grew its own.

I'm putting the pair into a small header under runtime/text, `Unaligned.h`, as `loadUnaligned` and `storeUnaligned` in namespace `rt`. The name says why they exist, so the comment doesn't need to be repeated at every call site. The helpers should take `const void*` and `void*`, as the binding version does. Those convert implicitly from the `char*` pointers the SQL and name-reading code pass, so no caller needs a cast. Since `rt::sql` is nested in `rt`, unqualified calls there resolve without extra qualification. I'm keeping them as function templates rather than adding per-type overloads, because callers use `std::uint8_t`, `std::int16_t`, `std::int32_t`, `double` and `rt::Decimal`. That means `rt::Decimal` and any other T must stay trivially copyable, which the old copies already assumed.

In each file every `load<T>` becomes `loadUnaligned<T>` and every `store` becomes `storeUnaligned`, with the same arguments. That covers `storeInteger`, `Binding::get`/`set`, `intField`/`setIntField`, `readRow`, `bindRow`, `termValue`, `fieldBlank` and `readNumber`. The local definitions go away. One edge case is that the old `store(void*, T)` deduced T from the argument, for example from the results of `numberOf`, `dayOf` and `timeOf`. The shared version has to keep deduction so the bytes written stay the same width. Other parts of the runtime might still have their own copies, and those need a search.

Tests should pin down round-trips at odd offsets inside a char buffer for each width. That includes reading back an `std::int16_t` stored at offset 1, a `double` at offset 3, and a Decimal through `Binding::set` and `get`. The existing binding and SQL record tests should pass unchanged.